Several Windows-side files each convert UTF-16 text to std::wstring with their own copy of the same element-by-element copy. These copies can drift apart and have to be kept in sync by hand. One shared conversion should be used everywhere instead, with no change in behaviour.

In this Win32 message-box file, Wide takes UTF-8, turns it into a std::u16string with rtl::Utf8ToUtf16, and builds a std::wstring by copying each char16_t into a wchar_t. The service-manager code has its own Wide that does the same copy from a u16string. FileNameToWide in the file-name code checks for an embedded NUL and then copies too. That is three spellings of one conversion. On Windows wchar_t is 16 bits, so the copy is exact, and one shared helper in platform/rtl is the natural home for it.

I'm keeping this file's Wide as a thin one-liner and not inlining it. It still does the UTF-8 step, which the other call sites don't need, and its callers stay untouched. The helper has to accept both a u16string and a u16string_view, because FileNameToWide passes a view. Nothing should change in behaviour. A test should check that non-ASCII text and surrogate pairs arrive unchanged, that empty input gives an empty string, and that FileNameToWide still rejects names containing a NUL.